Several test files each carry their own private copy of the same helpers. There is a scratch file that is deleted with the test and can be read back, a scratch folder that is removed afterwards, a guard that lowers the file size limit, and a function that splits text into lines. The copies have already drifted apart in small ways, such as error handling on removal and whether the limit can be lifted early. Each helper should be defined once and shared by every test that needs it, so that a fix lands everywhere.

In this test file, ScratchFile and ScratchFolder are defined locally in the anonymous namespace. ScratchFile makes a file with mkstemp under a "/tmp/qelvanto-jobs-XXXXXX" name. It keeps the descriptor open, and on destruction it closes the descriptor and unlinks the file. Read() slurps the contents in 4096-byte chunks. ScratchFolder uses mkdtemp and calls remove_all without an error_code, so a failed removal can throw from a destructor. The recorder test's copy passes an error_code and also has a File(name) helper that this one lacks. Other tests have a headless ScratchFile that is nearly identical, and FileSizeLimit guards where only one of them has Lift(). That drift is the real reason to consolidate.

I move both scratch classes into support/scratch.h under qelvanto::testing and pull them in here with using-declarations. The shared header has to offer the union of behaviour: fd() and Read() on ScratchFile, path() and File() on ScratchFolder. Its removal should probably be the non-throwing form. The name prefix in /tmp becomes generic, which is harmless because nothing here asserts on it. The StoreContents helper and the tests that follow should need no edits, since they only call fd(), Read() and path(). The includes for mkstemp, filesystem and the like may now be unused in this file and still need a look. The existing tests passing unchanged is the check. No new test is needed, beyond confirming that temp files and folders still vanish after a run.